Each record that saves its numeric fields as a fixed-width blob spells out its layout three times. There is a list of offset constants, a pack function that writes each field at its offset, and an unpack function that reads each one back with a type named by hand. Waypoint, Runway, OrbitPattern, LegConstraints and FlightPlanLeg all repeat this. The three copies can drift apart: a wrong offset or type in one direction, or a field added to pack but not to unpack, silently corrupts saved state. I want each record's layout stated once, in one place, so saving and loading cannot disagree. The on-disk bytes must stay exactly the same.

Today, Waypoint::save builds a WaypointBlob (StateBlob<48>) through pack(). pack() puts latitude, longitude, id, elevation, frequency, kind, distance and variation at offsets 0, 8, 16, 20, 24, 28, 32 and 40. Waypoint::load packs the current object first, so the blob has defaults. It then calls blob.load over it and runs unpack(). unpack() reads each offset back with an explicit type such as double, int32_t or WaypointKind. The offsets are named constants, but the types in unpack are written by hand and are not checked against the member types. Nothing ties the two field lists together either. Runway, OrbitPattern, LegConstraints and FlightPlanLeg repeat the same pattern.

The fix is to describe each record as a single visitor. It is a generic lambda that takes the record, either const or mutable, and a field callback. It calls field.template operator()<Offset>(record.member) once per member. Shared helpers, saveRecordBlob and loadRecordBlob, drive the visitor. On save they hand it a callback that puts each member into a fresh blob. On load they seed the blob from the current object, load it from the file, and then assign each member back from the blob. The read type then comes from the member's own type, so the hand-written types disappear. The offset lives right next to the field, so the separate constant list can go too. I considered keeping pack/unpack and only generating one from the other, but a per-file visitor with shared generic drivers removes more duplication across all five records. Because it is a lambda with an auto parameter, one definition serves both the const path in save and the non-const path in load.

Edge cases: load has to keep today's behavior. The blob is seeded from the object's current values before the file is read, so a missing or short entry leaves the fields as they were. loadRecordBlob should do that. It is worth checking that it does. Gaps must stay zero. Waypoint has none, but LegBlob leaves bytes 0–7 empty and LegConstraints has byte 35 unused. The save helper has to start from a zeroed blob exactly as pack() did. Types must match the old explicit ones: WaypointKind for kind, doubles and int32_t elsewhere. Deriving the type from the member is correct only if the member types really are those. I should confirm this in the struct definitions, since a member declared wider than its old read type would now change the stored bytes.

Beyond this file, the helpers need to exist next to StateBlob. Runway, OrbitPattern, LegConstraints and FlightPlanLeg each get their own visitor. Runway::save and load still call Waypoint::save and load first, and their "data" and "rwData" keys and prefixes stay as they are. In Waypoint::save the text keys in kTextKeys are still saved and loaded one by one afterwards, unchanged.

Tests should pin the byte layout. Save a Waypoint with distinct values in every field, check the resulting bytes at each offset against the old layout, and round-trip it through load. A load with the entry missing should leave the prior field values intact. The same round-trip test, with a zero check on the gap bytes, is worth running for LegBlob and the constraints blob.